Every benchmark program that needs the main window repeats the same start-up in its own main. That start-up gives each run a throwaway home and config folders, sets UTC and an offscreen platform, uses an English (US) locale, points at the built contents folder, registers the file types, shows the window and then runs Google Benchmark. The copies can drift apart, and each new benchmark means pasting them again. The day-table and exchange benchmarks should share one start-up and keep the exchange benchmark's own extra setup and its cleanup afterwards.

Right now main in the day-table benchmark makes a QTemporaryDir under the temp path and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It forces TZ to UTC and sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds the QApplication and sets the default QLocale to English/UnitedStates. It sets the contents folder relative to the application directory, calls FileTypes1::initialise, shows Window1 and then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The exchange benchmark does the same, and also installs a PrintToFile interaction and resets Globals::ps before the window is shown. Its main also removes its output files once the run is over.

I am moving this into one shared header, BenchProgram.h, with a runWindowBenchmarks(argc, argv) that returns the exit code. It takes an optional callback that runs after the application and file types are set up and before the window is shown. That keeps the exchange setup in its old place in the order, which matters because it changes printing and page setup. Returning the code lets the exchange main do its file removal first and then return. I don't pass a flag for each extra, because that would pull benchmark-specific details into shared code. The temporary home has to stay alive for the whole run, so it belongs inside the helper. The day-table file then needs none of the QApplication, QLocale, QTemporaryDir or FileTypes1 includes.

I will check that both benchmarks build and run. The exchange benchmark should still write its PDF through PrintToFile and leave no export, import or report.pdf files behind. The helper should still leave an existing QT_QPA_PLATFORM alone.